The send window lets the user write and queue a text longer than the longest text one SMS can carry (1600 characters). Nothing warns them: the size pane just keeps counting parts, and Send queues a message that cannot go out. The size pane should flag a text past the limit, and Send should refuse it with a warning that gives the length and the limit. Nothing should be queued, and the window should keep what was written.

Today `CSendSms::Send` only refuses an empty text (text 308) and then hands everything to `SendToRecipients`. `UpdateSize` clears the pane for an empty text and otherwise goes on to work out a part count through a `Notice`. I will add a shared limit header with `kMaxSmsTextLength` and `SmsTextFits`, so the window, the merge of the automation queue file, the command-line path and D-Bus all judge length the same way. In `Send`, the check goes right after the empty-text check and before `SendToRecipients`. That way the user gets a warning (new text 32401, with %1 as the length and %2 as the limit) and keeps the text in the window, rather than learning later from the queue. The recipient-number limit that the test also exercises is probably enforced on the recipient path, which still needs a look.

For the size pane, a text past the limit shows " length/limit " on a red background instead of a part count. The tooltip (new text 32400) always names the limit, so both strings need to go into the language files. I set the tooltip and stylesheet only when they change, because `UpdateSize` runs on every edit. The boundary is exact: at 1600 characters the pane still reads "- 1600 -", and at 1601 it reads " 1601/1600 ". The test should pin both readings. It should also check that Send then fails with one message mentioning 1601 and 1600, that the outbox stays empty, and that the text survives in the window.